The replicated task-link test hand-replays logged oplog entries at the second replica in two places: once for a single add, and once as a loop over the replace entries that picks update or remove by opcode. The steps are repeated and easy to get slightly wrong. I want one shared way to replay a run of task entries, starting at a given index, so this test, and probably others like it, stays short and consistent.

Right now the test does the replay steps inline. For the first entry it calls replay_at_second, then obj_update_task on second_, then end_replay. After the replace it loops from index 1 to the end of the three entries. The loop chooses obj_update_task when the op is VOB_OPLOG_OP_MKTASK and obj_remove_task otherwise, checks the status with EXPECT_EQ tagged by the index, and closes each replay with end_replay. The first block is the same work with the opcode choice skipped, because that entry is known to be a make. I'll put this sequence in one fixture helper, replay_task_entries, that takes the entries and an optional start index defaulting to 0. Both call sites then become a single ASSERT_NO_FATAL_FAILURE line.

Running the first entry through the helper also means it gets the opcode dispatch. That should not change behaviour, since vob_ver_add_task logs a make and the update path still applies. The helper has to stop at the first fatal failure inside replay_at_second or end_replay, so the outer ASSERT_NO_FATAL_FAILURE keeps working. It should still report which index failed. The start index matters because entry 0 has already been replayed before the replace. Replaying it again would probably fail or double-apply. The existing checks on version_tasks at both replicas stay as they are and pin down the result.